Undoing a sort brings back the old row order, but not the list's memory of which column it was sorted by and whether that sort was turned round. The next header click after undo or redo can then flip the wrong way. The remembered sort should travel with undo and redo.

Right now MainWindow keeps an array m_sort[3] of SortState, one per list. sortList updates it on every header click: the same column toggles flipped, and another column resets it. Then it pushes a ReorderCommand that only knows the permutation. Undo puts the old row order back, but m_sort stays as it was after the click, so the window's idea of the sort no longer matches the rows. Keeping a second history in the window would mean duplicating the undo stack. It is simpler to let the model own its SortState and let ReorderCommand record the state before and after, restoring it in undo and redo.

So SortState moves beside ListModel, which gets a getter and a setter. ReorderCommand takes the new state as an argument. A helper, sortByColumnCommand, holds the click rule, and sortList calls it. MainWindow::sortState reads the state from the matching model. The existing tests have to pass a SortState to ReorderCommand. An undo test should check both the rows and each list's column and flipped flag after undo and after redo.